The icon generator writes the scalable SVG and fixed PNGs only at the sizes the desktop needs. The installable browser game also needs icons at the sizes browsers ask for, 192 and 512 pixels. It also needs a maskable icon: the monitor on a solid night-blue ground, small enough that a phone's round or rounded-square mask never clips it. These icons should come from the same shapes as the others, so the desktop and browser icons cannot drift apart. If any of them cannot be written, generation should fail, as it does today.

Today `Paint` fills the image with transparency and scales the 256-unit shapes by size/256, so they fill the whole square. `main` writes kalvitor.svg and then loops over 16, 22, 24, 32, 48, 64, 128 and 256. Two of the missing sizes are easy: I add 192 and 512 to that loop and the plain icons follow.

The maskable icon needs something `Paint` cannot do yet: an opaque background and the shapes drawn smaller and centred. I could write a second painting routine, but that would duplicate the drawing of every shape, which is the kind of drift this generator exists to prevent. Instead I give `Paint` two optional parameters. One is a plate colour; when it is present, it fills the square instead of transparency. The other is a fraction. The painter translates by size·(1−fraction)/2 on each axis and then scales by size·fraction/256. With the defaults (no plate, fraction 1.0) the translation is zero and the scale is size/256 as before, so the existing calls and their output stay the same.

The fraction comes from the geometry. The monitor's rounded corners lie about 148 units of 256 from the middle. The phone's mask keeps the middle 80% of the square, so its circle has a radius of 40% of the side. At 0.68, 148/256·0.68 is about 0.393 of the side, just inside 0.40. I store this as a named constant with the reasoning in a comment. I paint the maskable icon only at 512, on "#1b2230", and it fails with the same "cannot write" message and exit code 1 as the others. I also update the header comment to say the browser game's icons come from here too.

Other places probably need changes as well. The web app manifest has to list the 192, 512 and maskable files, and any install or site-copy rule that lists PNGs by size probably needs the new sizes; I still need to check both. A test should check that the plain PNGs at the old sizes are pixel-identical to before. It should also check that the maskable image's corners are the plate colour and that no monitor pixel lies outside the circle of radius 0.4·512 around the centre.